When a match record or standings file has a bad line, the error message only gives the file, the line number and "not a game record". Users cannot tell what is actually wrong with that line. The message should also say why the line was rejected, so broken records can be found and fixed.

Both CMatchRunner::ReadRecord and ReadStandings read the record file line by line. For each line they call ParseRecordLine, and on failure they build a message from the path (or `where`), the line number and the fixed text "not a game record". The parser already knows which field or value it choked on, but it only returns a bool, so that detail is lost. I am giving ParseRecordLine a third out-parameter, a `std::string` that holds the reason. Both callers will declare a local `why` and append ": " plus that reason to their existing message. The file and line prefix stays the same.

This means the parser has to fill `why` on every failure path. It is probably worth checking that no path returns false with the string left empty, since that would leave a dangling colon. Tests call the two-argument form. A small inline wrapper in the test header can keep those calls working and print the reason through EXPECT_TRUE. A test should also check that a malformed line's error message includes the specific reason.